The permission and window-position services exist, but the Moradas client never calls them. Menu options ignore the user's rights. Windows always open in their default place. The two tests for this are disabled. The street form is a box inside the main window, so it cannot keep a place of its own. The client also cannot be started against a fresh PostgreSQL database. I want rights enforced, each window's place saved per user, and a `--create-sample` option that makes the sample tables on a server. That way the client is usable beyond the embedded SQLite sample.

Today `WindowOpened` and `WindowClosing` are empty hooks. Their comments only describe what should happen: check permissions and read the saved place on open, and keep the place on close. So `TheWindowReopensWhereItWasClosed` and `AUserWithoutTheDeleteRightSeesTheOptionDisabled` sit disabled. The street form is a `QGroupBox` named `fraRua` embedded in the main window. Only the main window could ever have a place. `Start` in the test fixture parses options and opens the session directly. The older-sample test rebuilds the embedded database inline.

The hooks themselves are simple. On open I call `TabelaPermVerifica` first, then `TabelaPosLe`, because rights only switch menu actions and the window should not be placed twice. On close I call `TabelaPosGrava`, and the session writes its cache when it closes. The form needs more work. I could save its place under the main window's key, but a real window is cleaner. I make `StreetForm` a `QWidget` with `Qt::Window`, named `frmRua` and titled `Rua`. The saved place is keyed by the title before the "(". So the form can show "Rua (name)" and still keep one place for every street.

For PostgreSQL, a `--create-sample` option runs a sample-creation step before the session opens. It is valid only with connection options; on its own it is a usage error, because the embedded database already comes with its sample. Creation must be all or nothing. If a table such as `kvlPOS` already exists, the schema should end up with only that table, and the error should name it. The server lowercases the name, so I test for `kvlpos`. Street inserts also change, because a server's integer key has no default the way SQLite's does. A new street takes `COALESCE(MAX(key), 0) + 1`, and two clients saving at once will probably collide at the primary key, which refuses the second.

Edge cases matter for dialogs. On SQLite the group lookup probably fails on every start, and that failure should stay silent. A missing `kvlPERM` table must still be shown, and with it the user has no rights, so `mnuGravar` is disabled. A place that is restored and saved again must not drift over repeated starts. Another user must see the defaults rather than the first user's places. A failed PostgreSQL open must report the server's reason, such as "password authentication failed", and raise no dialog of its own.

In the tests I move the inline embedded-database setup into a `ChangeTheSample` helper. `Start` learns to create the sample when asked. I enable both disabled tests and widen the window one to cover the form and three starts as the default user, then `visitante`, then the default user again. I add a test for the missing permission table and a `ClientOnPostgres` fixture. That fixture makes a schema, a group role and a login whose search path starts at the schema, then applies the shipped catalog views.

The PostgreSQL tests should check several things. The group's rights apply when the login has none of its own: save is enabled, delete is disabled, and new is disabled because no row grants it. `session->Grupo` equals the group. Both windows reopen at their saved places, with two `kvlPOS` rows for the user. No dialog appears. The option parser should accept `--create-sample` with a driver and reject it alone. The test that saves screenshots should add one of the form window.